Our dialogs each carry their own copy of the "center on screen when shown" code, and the copies disagree. Most center the client rect, while the password-change dialog centers the full frame. Dialogs should center the same way, frame included, so none sits slightly off.

In this image dialog's showEvent, as in the supplier, column-settings, order-info and order-add dialogs, I call QDialog::showEvent and then, if screen() is non-null, move the widget by subtracting rect().center() from the available geometry's center. rect() is the client area, so the window frame and title bar are ignored and the window lands a little low and right of true center. TfrmUserPasswordChange already does it properly: it takes frameGeometry(), calls moveCenter on the available-geometry center, and moves to its topLeft. With the same few lines copied everywhere, a fix in one dialog never reaches the others.

I'll put one shared helper, EkranOrtasinaAl, in a small header and call it from each showEvent. That lets the QScreen include go from every dialog. The helper should keep the null-screen guard and use the frame-based method. Call sites that return early on gosterildi_ still center only on the first show. A test should check that a shown dialog's frameGeometry center matches its screen's availableGeometry center.